Each channel in the connection code holds a bare libssh channel handle. Its lifetime has to be tracked by hand, and a missed free on an error or close path leaks the channel or leaves a dangling pointer. The channel should own its libssh handle so the handle is released automatically when the channel goes away. Behaviour of opening, the shell request and pty resizing must stay the same.

Right now `Channel::ch` is a raw `ssh_channel` that is passed straight into libssh calls: `ssh_channel_is_open` when an open is refused at once in `progress_open`, `ssh_channel_request_shell` in `poll_shell_answer`, and `ssh_channel_change_pty_size` for a resize deferred until the shell answer arrives. Cleanup depends on someone calling `ssh_channel_free` at the right moment. I plan to make `ch` an owning smart pointer with a deleter that frees the channel. Then destroying the `Channel`, or resetting the member, releases the handle without any explicit bookkeeping. The alternative is to keep the raw pointer and audit every exit path, but that is exactly the fragile part.

With the member owning the handle, every place that hands it to libssh needs `.get()`. Checks like `&& c.ch` still work, because a unique_ptr converts to bool. Elsewhere I still need to look at where the channel is created, and at any explicit `ssh_channel_free` calls. Those should become `reset()`, or go away, to avoid freeing twice. I also need to check the order of destruction: a channel must be freed before its `ssh_session`, so the member order or the shutdown code in `Impl` may matter. A test should open a channel, close it, and destroy the connection, checking under a leak checker that nothing is freed twice or leaked. It should also check that an immediate refusal still reaches `on_refused`.